Two test helpers each carry their own copy of the code that reads, and pre-seeds, the DVR simulator's menu sections. One is the Qt-free end-to-end setup control test and the other is the Qt page-test harness. Both walk the section order, reach into the recorder's menu directly, and define the same section map type. Keeping the copies in step by hand is error-prone. Both suites should read and store recorder sections through one shared place, with unchanged test behaviour. The shared place must stay free of Qt so that the sanitizer build can still use it.

Today the Qt page harness and the end-to-end fixture each define a section map keyed by section number. Each builds recorderSections() by looping over dvrsim::menu::kSectionOrder and calling stored(). stored() dereferences sim->recorder()->menu().section(), and store() goes through menu().commit(). The Qt harness also defines the RecorderSections alias and the changedBytes comparison inline. Because of this, both files include dvrsim/MenuLayout.h, dvrsim/Recorder.h and <map>, and the Qt side also includes <set>. That knowledge of the recorder's internals is duplicated.

I'll move it into a RecorderMenu.h next to the other shared test headers. It gets the RecorderSections alias, a free recorderSections(sim), storedSection(sim, section) and storeSection(sim, section, bytes). The Qt harness's Changes and changedBytes go there too, since they describe the same map. The header must not pull in Qt, because the end-to-end test exists to run in the sanitizer tree. I'm choosing free functions over a shared base fixture because the two fixtures differ: one is a gtest Test and the other a Qt harness.

The member methods keep their names and signatures, so no caller changes. recorderSections() has to call test::recorderSections explicitly so that it doesn't resolve to itself. The fixture's Sections becomes an alias of RecorderSections, which keeps the types compatible in comparisons. store() in the end-to-end test still asserts on the returned bool. The Qt store() still returns it. firstDifference stays in the Qt harness because it produces a QString. The existing suites passing unchanged is the check that matters.